The Registers source file has one-line function definitions: Value, Name, LoadValues, SaveValues, LoadNames and SaveNames each keep their body on the signature line. Other parts of the codebase are being brought to one consistent layout. This file should match it, with every function body on its own indented lines and no change in behaviour, so diffs and reviews stay clean.

Right now the file mixes two layouts. SetValue, SetNumber and SetName open a block and put the body on the next line. Value, Name and the four load/save helpers are squeezed onto one line each, such as `void Registers::LoadValues(const std::string& path) { values_ = ReadLineFile(path); }`. The single-line forms are the ones that clash with the wider reformatting, which also splits short functions like Wrap, RawJpeg and GetAnyProperty. That reformatting probably comes from a formatter setting that no longer allows short functions on a single line, so the sensible move is to apply the same style here rather than add exceptions to the formatter.

The work is purely layout. I expand each of the six functions into a block with its one statement indented, and keep every signature, const qualifier, return type and call exactly as it is. I leave the rest of the file alone, including the long `assign` line in SetNumber, since it is unchanged context. No test can detect a whitespace change. What matters is that the file still builds and the existing register tests still pass, showing that Entry lookups and ReadLineFile/WriteLineFile round-trips behave the same. A formatter check should then report the file as clean.